Formulas for a paper are converted to Word equations in one pandoc run over a single LaTeX file. Because of that, one bad formula can close its delimiter early, run into the formulas after it, or make pandoc's LaTeX reader open a file. A single slow formula holds up the whole paper until the shared timeout ends it. Each formula should be converted on its own, so that its result depends only on its own source. A formula that is too slow should be remembered so later papers report it at once. A long conversion should report progress and be cancellable.

Today convertWithPandoc joins every formula into one LaTeX source. Each one becomes a paragraph that starts with "@<index>" and wraps the formula in \( \). It writes that to a temporary .tex file, runs pandoc once from latex to docx under kPandocTimeoutMs, and then readConverted walks document.xml. It matches each paragraph's first text run back to an index and keeps only paragraphs holding exactly one m:oMath. The design relies on the LaTeX reader respecting the boundaries between formulas. forPandoc flattens newlines and escapes "%", but a stray closing delimiter or a command like \input can still leak across paragraphs or reach outside the formula. Then a cached OMML entry can hold something that did not come only from its own key. Any pandoc failure or timeout also sinks the whole batch.

I'll give each formula its own pandoc run, and I won't hand it LaTeX text at all. I'll build pandoc's JSON document tree: one Para holding one Math element of type InlineMath with the source, and I'll run pandoc from json to docx with the document on stdin. This way nothing the formula contains can end the paragraph or add blocks. The tree needs the pandoc-api-version the installed pandoc expects. I'll ask for it once, by converting an empty markdown text to json, and cache it in a mutex-guarded static. If the field isn't an array, I'll throw an AppError. readConverted then becomes simpler: it expects exactly one oMath element in the document and returns empty otherwise. A possible alternative was to keep the batch and harden the separators, but the content module is gaining a refused-commands list anyway, and batching would still let one slow formula cost everyone.

Running formulas one at a time makes a timeout a per-formula event. I'll define kFormulaTimeoutMs in the header. When pandoc::run throws, I'll time the run with QElapsedTimer. If pandoc is no longer available at all, I rethrow, because that is a whole-run failure. Otherwise the formula goes into timedOut if the elapsed time reached the limit, and into failed if not. Duplicates within a list are skipped by checking the three result collections. The cache needs to remember slow formulas. I'll store the sentinel "timeout" in formula_omml.omml, which can't be confused with OMML because OMML always starts with "<". Plain failures are not stored, since they fail again quickly.

For the UI, the paper document code will move conversion onto a thread with a progress dialog. So I'll split toOmml into lookup, which reads the database, convertWithPandoc, which touches no database, and remember, which writes fresh OMML and timeouts in one transaction. toOmml stays as the synchronous composition of the three. A Control struct carries a progress callback, an atomic cancel flag and the worker's thread id. stop() sets the flag and, on Linux, reads /proc/self/task/<tid>/children and sends SIGKILL to any child whose comm starts with "pandoc". That way a cancel doesn't wait out the ten seconds. On other platforms the thread id is 0 and killing is skipped. Cancellation is checked before each formula, and again when a run throws, so that a killed run is not mistaken for a failure.

The rest of the paper code has to start reporting timedOut separately from failed, with the place of each formula. I also still need to check that nothing else calls convertWithPandoc with the old signature or relies on kPandocTimeoutMs for formulas.

Tests should pin down several things. A formula with a stray "\)" or "$$" converts alone and leaves its neighbours intact. Duplicate sources run once. lookup returns the timeout sentinel as timedOut rather than as OMML. remember stores timeouts but not failures. A cancelled Control yields cancelled with the formulas done so far. readConverted rejects documents with zero or two oMath elements.